Some of the state save/restore tests do not check what their names say. The "nested too deeply" case opens thousands of tags and never closes them, so it may be rejected only for being unterminated, not for its depth. The save-load-save test compares normalised parameter values, but the DSP reads values in their own units, which is what must survive exactly. The block-building helper takes a signed length with a -1 sentinel, and the top-bit case needs an awkward cast. I want these tests to pin the intended behaviour precisely.

Today `blockFromText` writes a magic word and a length in front of UTF-8 text. The length parameter is an `int` where -1 means "use the real byte count". The "top-bit length" case therefore has to push `0x80000010u` through `(int)`, and the sentinel also rules out any stated length that is negative as an int. That is exactly the range one case wants to test. The magic value `0x21324356` also appears as a bare literal in several places, and "wrong magic" is written as a separate neighbouring literal.

I will name the magic once as a constant with a comment saying what it spells. The stated length becomes an optional unsigned 32-bit value. "Not given" then means the real size, and every `uint32`, including the top-bit one and zero, can be passed as it is. I considered keeping the int and choosing a different sentinel, but any sentinel takes a value away from the tests, and an optional says plainly what I mean. "Wrong magic" becomes `magic + 1`, so its relationship to the correct value is visible.

The deep-nesting case is the real gap. Five thousand `<a>` with no closing tags is malformed XML, so the loader can reject it for that reason alone. The case would then say nothing about how the loader handles depth. I will close all 5000 `<a>` tags and wrap the whole thing in `<PARAMETERS>…</PARAMETERS>`, so the document is well-formed and has the right root. The only thing wrong with it is the nesting depth, which goes far beyond any state we write. A comment will note that parsing recurses per level. Whether the loader currently rejects this well-formed version still needs a look. If it does not, the test will now show that. The expectation stays the same as for the other cases: the values afterwards equal `before`.

In the save-load-save test, the byte-identical check stays. I will change the per-parameter comparison so it no longer indexes `getParameters()` and compares normalised `getValue()`. Instead it walks `corvo::parameterCatalogue()` and compares the fixture's `value (spec.id)` against the raw parameter value from the other processor's tree. This checks the unit-space value the DSP actually reads, and a failure reports the parameter id instead of an index. It also stops relying on both processors listing their parameters in the same order.

The helper needs `<optional>` included. Every existing caller that passes a custom magic or length will move to the new form. In this file those are "wrong magic", "zero length" (now `0u`) and "top-bit length". Together these tests should pin down three things: every stated length, including zero and the top-bit value, is handled as malformed when it does not match; a well-formed but excessively deep document leaves the state unchanged; and each parameter's own-unit value survives a round trip exactly.